The benchmark rig no longer builds cleanly now that the device interface returns bool from Write and Read, and the single-capture pending flag is a named state rather than an integer. Bring the transfer benchmark in line so it compiles warning-free and keeps measuring the same thing.

Today the rig's DeviceTurn calls device->Write(query) and device->Read(buffer.data(), &length) and drops their results. That was fine while they returned int. With CDevice now returning bool, probably marked so that an unused result warns, those calls trip the build. RunPaired also sets rig.product->m_nSinglePending = 1 to force the memory path, and that no longer fits the SingleCapture type. I cast the two calls to void rather than check them. The benchmark's fake device always answers, and a branch in the timed loop would add cost the comparison doesn't want. Length still goes through DoNotOptimize as before.

For the pending flag I use SingleCapture::Pending. That matches the fuzzer and the Progress tests, which now write Pending and None. No other logic moves. The floors and timings are collected the same way. Nothing here needs a new test. Building the benchmark with the stricter interface is the check, and the existing Progress tests already cover what Pending does in ReadWaveform.